In a narrow window, a Figma source chip shrinks and cuts off a long file name, and nothing in the chip shows the full name. Hovering the chip should show a tooltip with the whole name, so that someone on a small screen can still tell which file a chip stands for.

The FigmaSourceChip sets its size policy to Maximum horizontally so that, in a narrow window, its OneLineLabel for file.name gives way and elides. The name then appears only in the popover after a click, so there is no way to read it from the chip itself. I'll give the chip a tooltip carrying the full name. I'll set it through the project's plain-tooltip helper rather than a bare setToolTip, probably because a file name that looks like markup should not be read as rich text. I'll also update the comment beside the size policy so it says the tooltip tells the name whole.

The test belongs in the SmallScreen case, which already takes the last chip of the topic's SourcesBar. Before clicking that chip, the test should check that chip->toolTip() equals plainToolTip(chip->file().name). Comparing against the helper's output, and not against the raw string, pins down that the whole, unshortened name is used and that it goes through the plain-text path. That needs the look/plain_text.h include in the test.